The test helper that builds step states from "key=value" property strings calls replace() directly on a temporary string returned by section(). Toolchains and static checkers probably flag this pattern. The helper should build cleanly and read clearly, with identical resulting properties.

For copy-files and start-app steps, the helper loops over the property strings. For each one it takes the part before the first '=' as the key. It takes everything after that '=' as the value, replaces "%1" with the step number n and "%2" with folder, and hands both to state->setProperty. The value is built by chaining replace() onto the temporary that section() returns. The temporary lives until the end of the full expression, so the result is probably correct today. Mutating an rvalue through a reference, though, is exactly what compilers and static checkers tend to warn about, and it is hard to read.

I want to change only the form, not the behaviour. I'll copy the value into a named local, run both replacements on it, then call setProperty. The replacement order stays "%1" first, then "%2", so a folder that contains "%1" is still not rewritten. A value that contains further '=' characters is still kept whole, because section(…, 1) runs to the end. An entry with no '=' still yields an empty value. The existing tests that use this helper should pass unchanged, and they should pin down the substitution of both placeholders.